The test sources don't follow one consistent layout. Braces after function signatures sit on their own line, short statements wrap without need, and trailing comments use two spaces. Reformat this helper and its sibling test files to the project's formatter style so that future diffs stay small and readable.

Right now stderr_of opens its body brace on a new line. The freopen failure check with std::_Exit(3) spans two lines, and so does the fread loop that appends into text. The neighbouring memory-map tests do the same kind of thing: braces on their own lines after SetUp, helpers and TEST_F bodies, two spaces before trailing comments, and one-line ram_rows initialisers that run past the column limit. None of this is a bug. It is a style inconsistency, probably because the formatter config was settled after these files were written.

The fix is purely mechanical. I put the function brace on the signature line, join short single-statement ifs and whiles onto one line, use one space before trailing comments, and wrap long initialisers. Behaviour must not change. That covers the mkstemp path template, the freopen redirect, the exit code 3, the read loop and the remove of the temp file. No new test is needed, and the existing tests should pass unchanged.